The engine host still speaks in raw numbers and model strings. Starting it always takes a model command index and overwrites the stored model, so a headless start cannot simply pick up whichever model was saved last time. Auxiliary buttons are identified as 9, 10 and 14, and the main display as field 1. The keypad bound is "every key up to On/C". Callers have to know these codes and the "7315"/"7355" strings. I want starting, choosing a model and pressing auxiliary buttons to be expressed in named terms. A start with no model given should use the stored model, or the 7315 when none is stored.

Right now `EngineHost::start(int modelCommandIndex)` calls `load()`, then stores "7355" if the index equals `model::ProTrigCommand` and "7315" otherwise. It then runs `modelCommand` with the same index and presses On/C if `displayText(1)` trims to empty. The header comment says start chooses "the stored model (or the given one)", but the code never reads the stored model. Whatever `load()` found is overwritten by the caller's index. The keypad window works around this by reading the "Calc" setting and comparing strings itself, so the knowledge of how a model is stored leaks into the UI.

The cause is that the host has no model type, only command indices and model number strings. I'll make `start` take an optional model. With a value, it stores and chooses that model. Without one, it asks the engine for the stored model and falls back to the 7315 (`Model::Pro`). This relies on the engine offering `storedModel()` as an optional and `storeModel`/`chooseModel` taking a model. Those engine changes go in alongside, and the window can then ask the engine instead of parsing "Calc". I prefer an optional parameter to a sentinel index like -1, because the command indices were the very thing causing confusion. `modelCommand(int)` becomes `chooseModel(Model)` for the same reason. Its comment "0 chooses the 7315, 2 the 7355" describes exactly the kind of encoding I want gone.

The auxiliary buttons get an enum, `AuxiliaryButton`, whose enumerators keep the values 9, 10 and 14, so any code still mapping them by number keeps working. Both switches drop their `default:` cases, so the compiler can flag a button that is added later without being handled. `auxiliaryCaption` still needs a `return {}` after its switch to cover an out-of-range cast. The loop in `typeCharacter` iterates the three named buttons instead of the literals.

For the keypad bound, `k <= Key::OnC` appears in both `keyClick` and `relabelKeys`. It encodes that On/C is the last physical key and that the higher codes are the 7355's mapped trig keys. A named `Key::KeypadCount` with `<` says this directly, and the window can size its arrays with it instead of 42. That only holds if `KeypadCount` is On/C plus one, which I'll check where the key codes are defined. The same goes for `displayText(1)`: I'll use `DisplayField::Main`, assuming the enum value maps to the same field.

Other callers need updating too. Tests call `modelCommand(model::ProTrigCommand)` and `auxiliaryCaption(9)`, build `Calc` with a command index, and read `modelType()`. The window builds its menu actions with "7315"/"7355". All of these switch to `Model` values, and probably to whatever session wrapper the window adopts around the host.

Tests should pin down several things. Choosing the 7355 sets JP2 and relabels Length as Sin, and choosing back to the 7315 restores it. The Record button toggles its caption between "Record Off" and "Record On" without adding a tape row, while DisplayTape adds exactly one. Hardware reset on the 7355 keeps the model. Ideally, a start with no model should come up in the stored model, or in the 7315 when nothing is stored.